The fast profile factorisation picks only between the AVX2 kernel and the portable kernel, so processors with AVX-512 get no wider kernel. It should use an AVX-512 build where the processor has one, while still giving bit-for-bit the same results as the plain and AVX2 paths. Callers need a way to turn it off.

Today FactorProfileFast chooses the function pointer factor_blocks with one test: if options.avx2 is set and ProcessorHasAvx2() is true it takes fast_factor::FactorBlocksAvx2, otherwise FactorBlocksPortable. A third build needs a third branch ahead of those, so the choice tries options.avx512 with ProcessorHasAvx512() first, then falls back to the AVX2 test, then to the portable kernel. I keep it as a chained conditional feeding the same pointer rather than restructuring the dispatch. The rest of the function sees the same signature (Shared&, thread index) whichever build runs.

An edge case is avx512 requested on a processor without it, which must quietly fall back to AVX2 or portable. Another is avx2 false with avx512 true: the AVX-512 test comes first, so AVX-512 still runs. The tests should cover every build the processor can run, each with one, two and three threads, and compare results bit for bit. The benchmark should time AVX2 and the chosen build separately.